Importing a large vCard file is slow, and most of the time goes to overhead rather than real work. Every content line is copied into a fresh buffer even when nothing is folded, line ends are found one byte at a time, and splitting structured values builds new string vectors for every property. Large address books take much longer to import than they should. The import should be clearly faster on big files while producing exactly the same records. That includes unfolding, quoted-printable soft breaks, CR/LF/CRLF handling, the reported raw text and the line numbers.

Today ForEachContentLine keeps the pending logical line in a std::string. It copies every physical line into it with logical.assign(line), even though most vCard lines are never folded. It finds each line end with find_first_of("\r\n"), which looks up every byte in a two-character set through the library. VCardComponents returns a brand-new vector of new strings for every property, and it appends the value byte by byte even when long runs contain no backslash, semicolon or comma. On a large import these per-line and per-byte costs add up, and the new FindAnyOf helper beside JoinValueLines is written for exactly that reason.

For line ends I want the library's vectorised memchr, but there are two targets, CR and LF. Searching for each separately from every position would rescan the same LF over and over when a stretch holds many lone CRs. I'll add a small LineEnds class that remembers the last LF it found. It searches for LF again only when pos has passed that LF. Then it searches for CR only in the range [pos, m_lf), and returns the CR if there is one, otherwise the LF. When pos sits exactly on the LF, the CR search has length zero and the LF comes back. A text with no LF at all caches text.size() once. That keeps lone-CR files linear.

For the pending line, logical becomes a string_view into the text, and a separate joined string is used only once a continuation arrives. An extend lambda copies the view into joined the first time, because logical.data() then differs from joined.data(). It drops the trailing '=' for a quoted-printable soft break, appends the continuation, and points logical back at joined. Starting a new line just rebinds the view, so unfolded lines cost no copy. The callback already got a string_view into a buffer reused for the next line, so the lifetime rules for callers stay the same. The logical.back() check for quoted-printable still needs the pending line to be non-empty. It is, because the same loop already indexes line[0].

I'll give VCardComponents an overload that fills a caller's vector. It keeps the existing strings and their capacity, tracks how many parts are used, clears each part it moves into, and resizes to the used count at the end. Then stale parts from a longer earlier value cannot leak through. Plain stretches up to the next backslash, semicolon or comma are appended at once with FindAnyOf. The old signature simply forwards to the new one. The header also needs <cstring> for memchr and the interchange header for that helper. On the book-writing side, the per-field tail moves into EndBookField so it can be called per field. Its callers probably still need a look.

I'm choosing memchr plus caching over a hand-written loop in the header. A scalar loop would just bring back the per-byte cost, while memchr is already optimised by the library.

Tests should pin down identical output for LF, CRLF and lone CR files, with and without a trailing newline, and with a leading BOM. They should cover folded lines with space and tab, and quoted-printable soft breaks spread over several lines. They should check the raw span and the logical line number for joined lines, and that a folded line followed by an unfolded one is not polluted by leftovers in joined. For VCardComponents, a test should reuse one vector across a value with many parts and then one with fewer, and check that the count and contents are exact. It should also check that escapes and commas still decode correctly next to long plain runs.